When a child process is forked while a save holds the lock on its temporary file, the lock stays held after the save finishes, because the child shares the open file. Other saves waiting on that lock can stall. The lock should be released when the save's temporary file goes away, even if a forked child still has the file open.

Today the TemporaryFile destructor unlinks the file unless commit() was called, then closes fd_ and counts on the close to drop the flock. That only works if this process holds the one reference to the open file description. flock locks belong to the open file description, so a child forked in between (for example to run a helper) inherits a descriptor to the same description. Closing our copy then leaves the lock in place until the child closes or exits. A save blocked on the lock, which should see the path change and start on a fresh file, keeps waiting.

The fix is to call flock(fd_, LOCK_UN) after the unlink and before close. An explicit unlock releases the lock on the shared description whatever other descriptors exist. Marking descriptors close-on-exec would not cover a child that forks without exec. The order stays the same: remove first, then unlock, so a waiter never gets the lock on a file that is still there. An error from the unlock is ignored, as the close error is. The class comment needs updating to say this. A test should fork a child that holds the inherited descriptor open, end the save in the parent, and check that another process can get the lock while the child is still alive.